The saved-data panel below the graph is laid out at fixed twip positions and sizes. With a desktop font even a few points larger than the design font, captions get cut off, fields are too narrow for their dates and numbers, and the calendars' day numbers and month caption no longer fit their cells.

The panel should size itself to the actual font, and the window should not jump in size when switching between the live and saved views. Three other fixes are wanted:

- The two calendars should open on today's date.
- Pressing Go for a new period should show it from its first page.
- Clicking beside the page scroll bar's thumb should turn a whole page.

Today `buildSavedData` positions everything through a small `place` helper that converts fixed twip rectangles to pixels. The frames sit at top 3360 with a height of 2400. The option buttons, date and clock fields, spin bars, Hour/Minute/Second labels, AM/PM label, limit and page fields, `Check1` and `Command1` are all placed at hard-coded offsets. The calendar is moved to 1140, 240 with a size of 1440 x 2100. None of this looks at the font, so it only holds for the font it was drawn with. The captions in frames 3 and 4 are even found by testing whether the text starts with "Max" or "Per". The live view already has `fitLiveViewToFont`, so the natural move is a matching `fitSavedViewToFont` that works in pixels from the central widget's font metrics.

`buildSavedData` will then only create and connect controls, with the spin bars for indices 6 to 9 parented to their field's frame. At the end it calls the fit routine, which does the layout in this order:

- Each frame's contents start one line below its caption.
- The date fields are sized to the widest saved date text. I'll measure 28 December, September and February 2026 through `HistoryStore::SavedDateText`, since those long month names are the likely widest.
- The clock fields are sized to "88".
- The number fields are sized to "32000", the upper clamp for the page length.
- Each caption sits above its field. I'll find captions by exact text among the frame's direct children instead of by prefix.

The calendar needs its own measure. From the day cell font and the caption font I'll compute an extent in twips that fits:

- the widest day number;
- the weekday words, but only when the width reaches 2355 twips, since that is where they become words;
- the widest month caption in the current locale, taking both the long month name with " 28, 2026" and the standalone name with " 2026";
- one text line per row.

The extent is never smaller than the designed 2055 x 2355 twips, so a normal font keeps the intended look. The calendar is placed to the right of the widest field column.

Frames then go side by side from 120 twips in, each as wide as its contents. They all take the greater of the tallest contents' height and the live frames' height. The live frames (`XPFrame1[5]` to `[8]`) get the same height, so the window keeps one size between views. The information frame stretches to the saved panel's right edge, the graph and `HScroll1` span the frames, and the central widget's minimum size and the window size grow to fit, allowing for the menu bar.

For the calendars, I want them to start on today whatever their design data held. Reading properties from an empty `vb::PropertyBag` instead of calling `UserControl_InitProperties` should give that, though the calendar's handling of a missing date still needs a look.

For paging, `GetSavedData` keeps the old scroll position when a new period is read. I'll reset `HScroll1` to 0 under the existing signal blocker. I'll also give the bar a page step equal to `SaveSamplesPerPage`, at least 1, and a single step of a tenth of that, also at least 1. A helper sets both steps, called from `GetSavedData` and from the page-length branch of `Text2_LostFocus`. The header needs declarations for both new functions.

Tests should pin down the following:

- With the default font and fonts 1 and 3 points larger, every saved frame lies within the central widget's minimum size, no frame overlaps its neighbour, each title fits, and children neither overlap nor spill out.
- Both calendars show today and both `Text1` fields show today's date text.
- With four samples per page the page step is 4.
- Pressing Go a second time returns the scroll value to 0 and shows the first page again.